Code outside the delegate that needs to turn a page-supplied file id back into a registered path has no way to do it, because the file map is only read inside the class. That resolution should be available to callers on the main thread, the same rule registerFile follows.

Right now reveal reads fileMap_ directly with find. If the id is missing, or symlink_status says the path no longer exists, it replies kGone. Otherwise it calls ui_.reveal on the stored path. That map lookup lives only inside the class, so anything else that wants to resolve an id, such as a subclass or some other component, would have to repeat it or reach into private state. I'll add a const lookUp that returns std::optional<fs::path>, empty for an unknown id. I'll make reveal use it so there is one place that knows the map layout.

Returning an optional instead of an iterator keeps the map's type hidden and hands back a copy, so callers never keep a reference into a container that registerFile changes. The header comment should say lookUp is main-thread only, like registerFile, since the map has no lock. A public mainThread() accessor lets callers get onto that thread, though its actual users still need a look. The existence check stays in reveal, not in lookUp. Tests should cover an unknown id getting kGone, a registered file that was deleted still getting kGone, and a present file being revealed and answered with true.